Finding a typed node by its path in the scene tree is written by hand everywhere as a descendant or child-chain lookup plus a dynamic_cast. This is repeated and uneven about missing nodes. Every view and test should do it the same way, returning null rather than crashing.

In this test fixture, the Smoke helper chains GetChild("member") then GetChild("smoke") and dynamic_casts the result to AnimatedSpriteNode. If the "member" child is absent, the second call runs on a null pointer, so the helper's "none" fallback never gets the chance to apply. The customer views and the look-applying code repeat the same cast-plus-GetDescendant pattern. One file even keeps its own local Find that null-checks the root.

Rather than patch each site, I'm moving every lookup onto the shared typed lookup in Scene/Tree/SceneLookup.h and dropping the local Find. Each caller then gets one null policy: a null root, a missing step or the wrong node type should probably all yield nullptr. Here I pass the path as a brace list, as GetDescendant already accepts. A test should pin down that Smoke returns "none" when either level is missing.